The Sony A100 (ARW 1) and SRF test bodies are described by hand in several places. The sample generator, the decoder tests, the dcraw comparison tests and the raw-loader tests each repeat the same model, model id, dimensions and value ramps, with slightly different formulas. Give all of them one shared source for these body descriptions, so the fixtures stay consistent and new bodies such as the DSC-V3 are easy to add.

In this sample-writing main, the ARW 1 loop builds an ArwDescription field by field: data Arw1, model "DSLR-A100", sonyModelId 256, 40 by 16. It then fills d.values with a 12-bit ramp over arw1Columns by arw1Rows. The SRF block does the same for "DSC-V3" at 64 by 2 with a 14-bit ramp. The decoder test has private arw1() and srf() helpers that do almost the same thing, and other tests inline their own ramps. I want one writer-side factory for each kind, ArwWriter::a100(width, height) and ArwWriter::srfBody(model, width, height), and every caller uses them. The decoder test's local helpers go away.

Here the loop keeps d mutable because it still sets previews to false, and in the cut case it still encodes and truncates arw1Bytes from d.values. That means a100 must fill values over the whole coded area, columns by rows, and not just width by height. The SRF description can be const. The sample values will change to whatever the factory generates. That is probably fine, because the consumers compare against d.values rather than fixed numbers, but it still needs a look. The tests should check that dcraw and the loader reproduce the factory's values exactly, including only the kept rows of a cut stream.